Saving a template, and taking each undo snapshot, turns every stored fractional value into text, and most of those values (positions, sizes) have only a few decimals. Right now each of them goes through full 15-significant-digit scientific formatting and then gets laid out again, which is wasteful for such plain numbers. I want these short decimals produced more cheaply. The text `kvxFloatToStr` returns must not change for any value, including negative values, small fractions, the chosen decimal separator, and values that come from arithmetic rather than from reading a decimal.

Today `kvxFloatToStr` handles NaN, infinities and zero first. Whole numbers below 1e15 go straight to their integer digits. Every other value is rendered in the "%.14e" style into a buffer, trailing zeros are trimmed, and the digits are laid out in plain or exponent form with the separator. That is correct but heavy for values like 12.5 or 0.035. The writer reads every stored value of every object for each snapshot, so this cost adds up.

My plan is a fast path tried before the scientific one, and it relies on one fact. If a double is exactly the nearest double to m / 10^k, with m of at most 15 digits, then its rounding to 15 significant digits is that decimal. So m's digits with the separator inserted are already the right text. I check this by rounding a·10^k to an integer and testing whether dividing back gives exactly a. If no small k works, the value falls through to the old path, so anything unusual keeps the existing code. I also want a form of the function that writes into a caller's buffer, so the writer can skip building a QString. Getters that skip the QVariant belong to the same effort. The edge cases are the minus sign, leading zeros such as "0,000123", trailing zeros of m that must be dropped, and a custom separator.

The test has to pin down that both paths produce the same text. I'll generate many m / 10^k values from a fixed seed, for k from 1 to 7, so some land beyond the fast path's reach and exercise the fallback. I skip values that the exponent form covers, below 0.00001 or at 1e15 and above. I bump m when it ends in zero so the expected text has no trailing zeros, and I check the negative value too. I'll also add results of arithmetic such as 0.7 * 3 and 1.1 + 2.2. Those are not exact decimals, so they must fall through and still come out as "2.1" and "3.3".